Converting each image row wastes work: every 32-float element ends with four channels (28-31) that are always zero, yet `ImageConversion::convert` writes them again for every element of every row. Those writes should stop. The output must stay the same, with channels 28-31 still zero wherever the converted rows end up, both in the one-shot blob and in the row-by-row pipeline.

Today `convert` builds each element from three runs of nine floats. It emits eight aligned stores: seven carry channels 0-27, with channel 27 zeroed by the byte shift on the last `c` load, and the eighth stores a `zero` vector into `dst + 28`. That last store exists only to keep channels 28-31 at zero. If the destination is zero-filled once and nothing else ever writes those channels, the store is pure overhead. So I drop it and the `zero` constant, and make zero-filling the caller's job. I don't want to keep writing zeros on the off chance a buffer is uninitialised.

This means every destination has to start zeroed. The one-shot function must build its `Blob` with the zero-filling constructor, not `Blob::for_overwrite`. The pipeline's two-row ring in `ImageRows` must do the same, and the class comment must document the new contract. Rows that repeat the previous one are copied whole, so they carry the zeros along. I should check that nothing else calls `convert` on a `for_overwrite` buffer. A test should check that channels 28-31 read zero in both paths, including for widths and heights that are not multiples of 32.